The popover misbehaves in two ways. First, the window manager's close (Alt+F4 on the focused popover) is not treated like Escape. It should only hide the popover and start the short reopen guard. The app and its tray icon must keep running, and a later tray click must open the popover again. Only the tray menu's quit should end the app.

Second, when the page changes height, the open window drifts away from the tray. Growing pushes it to a different edge, and shrinking leaves it hanging in place. It should keep the edge next to the tray where the click put it, for panels at both the bottom and the top.

We also want to see how long Escape takes to hide the popover.

The popover's window event handler hides the window only on a focus loss. The unit test for it lists CloseRequested among the events that do nothing. So a close request from the window manager is probably left to the toolkit's default, which may close or destroy the main window and end the app, leaving no tray icon. Users expect Alt+F4 on a popover to behave like Escape. I am making CloseRequested take the same path as FocusLost: hide, and record the hide time so the 300 ms reopen guard applies. Neither path should set an exit code. The guard test should loop over both events and check that no exit code is set.

The end-to-end check needs a real window manager, because xdotool's alt+F4 means nothing without one. The test starts openbox through WindowManager, opens the popover from the tray, waits until the window has focus, and sends the key. It then waits for the hide. Next it pumps 350 ms, since the hide started the guard and a click inside it would be swallowed. It then checks that the app still runs and the tray item still answers with Id "vark-timer-tray". A final tray click must open the popover again.

For placement, the current test shows the inconsistency. At height 420 with a click at y 1060, the window sits at y 1060 − 420 − 12, so its bottom is 12 px above the click. After growing to 504 it is expected at 1080 − 504 − 12, which puts the bottom 12 px above the screen bottom, a different edge than before. Shrinking to 300 keeps y unchanged, so the bottom rises far above the tray. The better rule is to anchor the edge that faces the tray: the bottom at click − 12 for a bottom panel, and the top at 0 for a click at y 5. That edge stays put through any height change, and x stays at 780.

I could keep the clamp-to-work-area logic and only patch the shrink case, but that keeps two different anchors depending on history. Anchoring on the tray edge is one rule, and it covers top panels too.

The rewritten test runs both trays in turn. For each tray it cycles heights 420, 504, 300 and 460, so both growing and shrinking, including shrinking below the start height and growing again. It waits until the window is visible, has the new height, has its tray-side edge in place, and sits at x 780. Between trays it hides through the page and waits out the guard.

For Escape, the existing test proves the first key after reopening reaches the page. I also want the press-to-unmap latency. That needs a probe query returning the key-press and unmap timestamps, which probably still has to be written on the probe side. The test waits until both times are set and the unmap is later than the press, then prints the difference in milliseconds along with the press variant and key. It does not assert it: the goal is under 100 ms on a quiet machine, and a loaded CI host would make an assertion flaky.

The user-level tests also want to open the popover at a chosen point and read the panel height. Those helpers belong in the UserTest fixture.